The straight path that encodes a caller's picture copies its last two rows before conversion, but the note explaining why is inaccurate and gives no reason. Nothing checks that conversion never reads past the end of the caller's buffer at a page edge, where it would crash.

In EncodePicture the conversion runs in two slices. Every row up to the last two is read straight from the picture. The last two (tail is std::min(picture.height, 2)) are read from a copy that has room after it. The comment says the end of those two rows is the end of the caller's buffer. That only holds sometimes, since the caller's span can extend further. It also does not say why the converter would read past a row's end. I reword it: the end "may be" the caller's buffer end, the converter has been seen to read past a row's end for 24-bit rows, and copying two rows is cheap. The code stays as it is, because a small copy costs less than trusting the converter's bounds.

The real gap is the test. APictureGoesToTheCodecInOneConversionAsItsBitmapWould passes pictures in an ordinary vector, so an over-read lands in heap memory and passes silently. The test should place the picture bytes so they end right where a PROT_NONE page begins. Then any read past the last row faults, as it would in a caller's buffer at a page edge. The mapping must be released afterwards. The module load also changes to keep the media library mapped at exit. That is probably so a leak checker does not report memory that only the library's own globals still reach.